Checkpoints in the frame cache keep every tile drawn into since the checkpoint before, coded as it differs from the empty picture. On a line drawing that is mostly background, so it is cheap. But a tile that fills up with strokes over the job costs nearly a full tile at every checkpoint it is touched in, even when only a few of its pixels changed since the last one. Checkpoints should instead keep only what changed between two nearby moments. Then more checkpoints fit the same memory budget, and scrubbing back stays fast on busy drawings.

Today `codeTile` copies the tile's rows out of `image` and out of `empty` into two local arrays. It then codes runs of pixels where they are equal and literal pixels where they differ. `decodeTile` puts a tile back by starting from the empty tile and applying the code. The reference is always the empty picture, so the size of a code grows with how much ink the tile holds. It does not depend on how much ink was added since the last checkpoint. That is what I want to change. Each code should be a change from the tile as it stood at the checkpoint before. A tile at a checkpoint is then the empty tile with every earlier checkpoint's change applied in turn.

The reference is no longer one image. It is "the tile before", so I need somewhere to hold it. I'll add a `PackedTile`, which holds a tile's rows back to back, sized by `MostTilePixels`, with a static_assert tying it to `DirtyTileWidth * DirtyTileRows`. `packTile` fills one from an image. `codeTileChange` codes an image tile against a packed "before". `applyTileChange` comes in two overloads, one applying to the image and one to a packed tile, so that a chain of changes can be replayed without touching the frame. The literal-versus-equal test inside the coder becomes a per-pixel changed mask. That lets one `addCode` serve both coding from pixels and coding a joined change.

Merging is the hard part. `mergedCheckpoint` used to keep the later checkpoint's tiles and copy over the earlier ones it lacked, using a `seen` array. Now a tile in both checkpoints needs one change equal to the earlier change followed by the later one, and `addJoinedChanges` has to produce it. The joined literal at a pixel is the later one's if the later changed it, otherwise the earlier one's. I'll keep `tiles` in rising order, asserted in `addCode`, so that merge is a two-pointer walk. That also lets the `seen` and `wanted` scratch vectors go. One edge case: a joined change can mark a pixel as changed even when its final value equals the one before the earlier change. That still restores correctly, it just costs a little more. The grey/frame literal choice must be made over the joined literals.

Callers in the frame cache need rework. Putting a tile back now means replaying every checkpoint's changes from the start up to the target, and the header comment there should say so. Tests should pin down three things. Coding a change and applying it to the before-tile gives back the image tile exactly. Joining two changes and applying the result equals applying them one after the other, including on partial edge tiles and on runs longer than 255. And a frame restored from a merged checkpoint matches a full walk pixel for pixel.